Plots can show only one report, coloured by preset. They have no reference marks. A lab that compares several runs of an observer needs two things. First, a figure where each run gets its own colour and each preset its own marker shape. Second, optional reference overlays: MacAdam's 1942 ellipses and the outline of what the stimulus monitor can show. Without these, a reader cannot judge the matching spread against a known standard or against the display's limits. The legend has to explain any overlay that is drawn, and a legend entry's wording must stay clear to readers.

The style table in this file now holds nine entries, one per kind of mark, ending at the spectral locus. `MarkStyles()` hands the table to the legend, which counts its key lines from the table's size. The lookup by mark value searches this table. So any new kind of mark needs a row here, or it has no pen, label or legend line. `PresetShape` picks a marker from the group index divided by the palette size and wrapped over the five shapes. Shapes therefore change only once the seven colours run out. Colour carries the preset, and shape only separates presets beyond the seventh.

When runs are coloured instead, colour no longer says which preset a point belongs to, so shape has to. The renderer will look up a preset's position in the sorted preset list. It needs the shape at that position directly. `PresetShape` is the wrong tool here, because positions 0 to 6 would all map to a circle. I am adding a plain `ShapeAt(index)` that wraps with a modulo over `Shapes.size()`. A sixth preset reuses the first shape rather than reading past the array. The index comes from a `lower_bound` distance, so it is never negative.

Both reference marks get `Tint::Ink` pens with no fill, and this is a deliberate choice. Ink keeps them apart from every run colour and every preset colour, so no one mistakes them for data. They are told apart by line style and opacity. MacAdam ellipses get thin solid round-capped lines at 0.7. The monitor gamut gets a dash-dot line at 0.85, which sets it apart from the dashed gamut of the plane. I am keeping the enum order and the table order the same, because the key follows that order. The array length grows to eleven to match.

I am also relabelling the start line as "trial start and its match", which probably reads less ambiguously next to the new key line about unknown first starts. The palette comment now cites Okabe and Ito properly. Outside this file, the key-symbol switch needs cases for the two new marks, and the legend must count and draw them only when their overlay is present. A test should pin down that the table has exactly one row per `Mark` in enum order. It should check that `ShapeAt` wraps at five, and that the new labels appear in the legend only when the overlays are requested.